Scene lights never reach the renderer: enabling a light does nothing, so lit meshes stay dark. Each light should be handed to the device at its current position and switched on. A targeted spot should point at its target and show visible markers for the light and the target.

Right now CLight::Enable ignores the device and the index and only returns 1. The comment in it says this is the drawing step. CScene::Draw is being filled in and calls Enable for each light, adding the result to the running index, so the 1 must stay. What is missing is the work itself. Prepare fills the D3DLIGHT8, but the position changes with animation, so I copy `position` into `light.Position` every frame and then call SetLight and LightEnable at `index`.

A targeted spot (kTargetedSpot with a non-null target) aims along the vector from the light to its target. When the target sits on the light, that vector has zero length and gives no direction, so I keep the last direction instead of passing the device a zero vector. Targeted spots also draw two markers: white at the light, and at the target green when markerFlag is non-zero, red otherwise. A test should check the index, the aim, the zero-length case and both marker colours.